The ',' flag is meant to put thousands separators into decimal numbers, but combined with a text directive it should not change the text at all. With %,a, %,s, %,g, %,r, or a hex value such as %,lX, the output must match what the same directive prints without the flag. Width padding and the "<null string>" fallback must keep working as usual.

Today digits are produced least significant first into scratch space and emitted backwards under a Reversed flag. Grouping is tracked per directive in GroupPhase while characters go out. Because the comma insertion sits in the emit path instead of in number conversion, text read through the same path can probably pick up commas, and so can hex digits. One fix the code suggests is clearing GroupThousands at parse time for every non-decimal directive. I prefer to move grouping into conversion. A ValueToDigits routine writes digits most significant first, ending just before a terminator, and inserts commas only when asked, for decimal. Then Text is always read forwards, so GroupPhase and Reversed can go, and the emitter stops needing to know about grouping.

The scratch area has to hold the longest grouped value, "18,446,744,073,709,551,615", and the conversion test should check that bytes before the first digit stay untouched. My test pins %,a with and without width, wide %,s, a null pointer, a GUID, a known status name, an unknown status that prints as hex, a hex integer, and a marshalled call with no argument. None of these should contain a comma.